The test that checks a song's tag fills in artist and year for the operator only works reliably for the first song. Later songs are written after the folder is already open and may never reach the file list. Every case should run against a listing that really contains its song.

Today the loop in TheSongsTagFillsArtistAndYearForTheOperatorToSee writes each tagged song inside the loop. It then calls editor->Dir1->setPath(songs.path()) again with the same folder before selecting c.name in File1. My guess is that setting an unchanged path does not re-read the folder, so File1 keeps the listing from the first pass. Then the select and the double-click for later cases act on a file the list has never seen. I could make the widget refresh, or switch the path away and back. But this test is about tag reading, not directory refresh, so I'd rather not depend on either.

So I write every song up front in its own loop, then point Dir1 at the folder once. That first loop runs outside SCOPED_TRACE, so each ASSERT_TRUE streams c.name to say which file failed. The second loop keeps its trace and still takes File_Hash per case. The files no longer change after being written, so the hash is still correct. The stored counter and the rest of each case stay as they are.